When a split pointer table is read from a game file under a map, the CSV output shows only track, start, end, size and flags. Users cannot see each entry's index, its bank, the raw pointer, or the byte count. Tables read from a file should show where each entry lies, and the report format should stay as it is.

Today `DescribeTable` picks the wide columns only for located arithmetic, a given layout, or a few other options such as `--bank-table`, `--until` and `--table-end`. A round table read with `--table-at` or `--lo-table` is still round arithmetic, so it gets the narrow columns, even though the split test reads it from a game file. I will also turn on `wideColumns` for `tableAt` and `loTable`.

There is a catch. `CheckOptions` rejects `--as-typed` whenever `wideColumns` is set, and `--as-typed` needs `--table-at` or `--lo-table`. That check must now list the layout and bank options directly, not test the flag. The test should pin the full CSV header and rows. In the rows, the entry matches the track and the bank is empty. The pointers 32786 and 35392 map to starts 49186 and 51792, and bytes is one more than size. The test should also confirm the plain report still prints its "Endian opt" line.